The configuration area owns most of its dialogs, but the status windows (system info, mobile number change, sound test, command line) have no home there. The main window's menu entries for them need to reach them through the same Config state, so they load on demand and unload cleanly.

Config currently holds one FormHolder per dialog, each built lazily from a factory taking *this. RegisterConfigHandlers only wires the "status -n", "set -z" and "ro" reply handlers. The status windows form a group of four: system info, mobile number, sound test and command. Adding four more FormHolders plus their seam wiring would bloat Config. Instead I group them in a StatusDialogs struct, forward-declared in the header and held through a std::unique_ptr, so this header needs only <memory> and not the status headers. Config's destructor is already defaulted in the .cpp, which is where StatusDialogs is complete, so the unique_ptr of an incomplete type works.

The constructor builds Status with make_unique passing *this. RegisterConfigHandlers calls RegisterStatusWindows, so I update its comment. ConnectConfigDialogs gains the four Show* seams. The test fixture's teardown must call Status->UnloadAll() alongside the other unloads before flushing deferred deletes. Tests should check that each window opens through its seam and unloads without leaking.